Merging referenced lists opens the received list and every referenced copy without any checks for received lists, and the user cannot stop it. A damaged or oversized list can run long with no way to interrupt it. These lists should be opened the same way as the other received lists, so bad files are refused up front and the window's cancel stops long reads.

MergeReferencedLists opens the same kind of file in three places with a plain OpenListDatabase call. The first open is the list at listPath, to find T000 rows with M013='list.txt'. The second is that list again inside the merge transaction. The third is each referenced copy under copyPath(folder, k). None of these opens checks that the file is a sound received list, and none can be interrupted. The install run, VerifyListFiles and the download-info reader are moving to OpenReceivedList, which applies the checks for received lists and takes an optional cancel pointer. This function should match them rather than keep its own weaker path.

I pass &window.intCancel at all three opens, because the D000F window is already here and the user watches the merge through it. The copies are the ones most likely to be large or damaged. When a cancel or a failed check throws mid-merge, the Transaction on db should not be left half-applied. That rollback behaviour, and how callers handle the new error, still needs a look. A test should show a corrupt referenced copy being refused before any rows are written, and a set cancel flag stopping the loop.